Files in M4A, Ogg Opus, FLAC, or Vorbis with an .oga extension are not recognised as playable today, so they cannot be added to the playlist. Users have many such files. They should come in like MP3 or Ogg files and play through the matching path.

EntryKindOf takes the extension after the last dot and upper-cases it. It gives the file kind for a fixed set: MP3, CDA, MP2, MP1, WAVE, WAV, OGG and AIFF. It gives the AAC kind only for .AAC and .MP4, and the WMA kind for .WMA. Anything else gets an empty string. So .flac, .opus, .oga and .m4a get no kind and are dropped. The existing test even expects .flac to come back empty.

I want .OGA, .OPUS and .FLAC to share the file kind with .OGG. I want .M4A to join the AAC kind, since it is the same container as MP4. I will turn the AAC check into a small loop like the file-kind one so it is easy to extend.

The comparison stays exact on the upper-cased extension. That means .ogx and trailing spaces still get nothing, while mixed case like .Opus and .M4A matches. The kind test needs cases for all of these. The open-dialog filter string also has to list the new extensions. An end-to-end test should check that the kinds come out as AAC for M4A and file for the others, with tags read, on every road: open dialog, command line, Default.pld, M3U and drop.